Today the virus check can only run an external scanner program against the stored message file. Each message means a new process, and the message has to be written to disk just so it can be scanned. We want the server to be able to ask a running clamd daemon directly instead, set through a ClamdSocket setting in the VirusCheck section. When that setting is empty, the existing scanner-program behaviour should stay as it is. This should cut per-message cost and avoid the file when nothing else needs it.

Right now CheckMessage takes the message file and a byte size. When applied.VirusCheck is on, it calls ScanFile with the configured VirusProgram, the result code, the time left from VirusCheckTimeOut, the program folder and the record's cancellation. The only things it has about the message are its path and its size. For clamd I want to stream the message from memory, so CheckMessage needs the stored message itself. I'll change its signature and the hook interface to take a const TStoredMessage&, and get the size from message.Size(). ProcessMessage already has store.Message(), so the caller only needs to pass that along.

I'll put the choice between the two scanners in a small helper, ScanMessage. If settings.ClamdSocket is empty, it makes the same ScanFile call as today. Otherwise it goes to ScanWithClamd, using the pool of clamd sessions held in the pipeline context. I'm adding that pool to the context next to Relays, as a TClamdPool*. The form owns the pool and hands it over through ClamdSessions(). When the context has no pool, I use a local unpooled TClamdPool, so a caller that doesn't set one still works by opening a new session each time. Both paths share one timeout calculation and one cancellation token, so timeouts and shutdown behave the same either way.

Because clamd reads from memory, NeedsMessageFile should only ask for a file when the virus check uses a program. Heuristics and the whitelist/blacklist copies still need the file. This means the file passed to CheckMessage can be empty, and the header comment should say so. Tests should cover two things: that the checker sees the correct size through message.Size(), and that with ClamdSocket set and no other feature needing it, no message file is requested.